When a model file is missing or damaged, the asset log fills up with repeats. Every time a scene starts it loads its meshes again, so the same broken file is reported on every scene start. A file loaded as both a static mesh and a skin is also reported twice. Each broken file should be named once per run, in the form FILE: reason.

Today the X-file mesh and hierarchy loaders call vlog::Error directly when the inner MeshFromXFile or HierarchyFromXFile call fails. Each message is formatted as the display name, a colon, and the reason. The reader's ReadFile does the same for open, read, size and parse failures. Nothing remembers what has already been reported. So a scene that reloads, or a file that both CSkinXFile and the static mesh path try to open, logs the same failure again. I am routing every one of these sites through a shared load-failure helper in the log layer. Deduplication then lives in one place and the loaders do not each keep their own set. The helper takes the name as a separate argument and the reason as a format string, so it can key on the name and format the message uniformly.

For parse errors, the reader passes "file:line" as the name, so the message still reads like a compiler location. The existing tests need updating. The missing-file test should now expect a single "cannot open" line for the mesh and skin loads together. The damaged-files test needs a distinct file name per damage case, or later cases would be silenced.